When a cleaning suggestion empties a folder's contents, such as a thumbnail cache, the items are moved one by one by path. If that folder's name is replaced by a symbolic link to another folder, before or during the clean, items from the link's target (a project, or the home folder itself) can end up in the Trash. Contents cleaning should only ever move what really lies in the named folder. It should refuse a folder that is a link by its own name, in dry runs too. The Trash info file should record each item under the folder path the user knows.

Today `moveToTrash` takes a `HeldItem` built from a full path. That constructor opens the item's folder once and stores `folderPath` as the kernel names the descriptor. `destinationFor(realParent, name, device)` then joins that real folder with the name for the `Path=` line, and uses the same string for the relative path below the file system's top. For a single item this holds up. For contents cleaning, the caller probably lists the folder and builds a fresh `HeldItem` per child path. Each one re-resolves the folder's name. So if `.cache/thumbnails` is exchanged with a link to `~/projects`, a later child path can lead into the projects folder and move `app`.

The fix is to open the folder itself exactly once and reach every child through that one descriptor. I am adding a `HeldFolder` that holds the folder and lists its names from the descriptor via `Hooks::active().listFolder`. I am also adding a second `HeldItem` constructor that takes a held folder and a name. That constructor duplicates the folder descriptor with `F_DUPFD_CLOEXEC` instead of walking the path again, and keeps the folder's known path next to the real one. Reusing the existing path-based `HeldItem` per child would reopen the race. Checking the link once up front would not help either, because the exchange can happen between the check and the move.

Opening the folder needs care. I hold its parent through the existing `HeldItem(path)` and open the last component with `openat` using `folderFlags`. Those flags presumably refuse to follow a link, and that needs a look. If the open fails and the name is a link now, the refusal is `Failure::link`, which the cleaner can report as "is a symbolic link". ENOENT or ENOTDIR from holding the parent become `missing`. Even after a good open, the name may have been swapped just before or just after. So I compare `fstat` of the descriptor with a no-follow `fstatat` of the path by device and inode. I also check that `pathOfDescriptor` still equals the parent's real path joined with the name. Any mismatch is `moved`, or `link` when the path is now a link.

For the info file, the user should see the cache path, not whatever name the real folder carries when the item moves. The exchanger in the race test renames it to `lnk` and back. `recordedFolder()` returns the known folder for items of a held folder and the real one otherwise, and `destinationFor` gains a `recordedParent` for the `Path=` line. The relative path inside a device trash still has to lie below `top`, which comes from the real parent. When the known path reaches the file system through a link elsewhere, it is not inside `top`. In that case I fall back to the real path via `Paths::isInside`. The home-trash branch just records `original`.

Elsewhere, the cleaner's contents action needs to construct a `HeldFolder`. It should map its refusals to failures for both dry runs and real runs, and move each name through the new `HeldItem` constructor. The header needs a forward declaration of `HeldFolder`. The comment on `folder()` no longer claims O_PATH, since a held folder's descriptor is duplicated into it.

Tests should pin down three things. Applying a contents suggestion to a path that is itself a link to `~/projects` moves nothing and reports the link, dry run or not. Under continuous name exchange with a link to a project or to home, the guarded file's inode never changes across many rounds. At least one item still moves, and every info record contains the cache's encoded path.